Our value-parameterized tests are reported only by GoogleTest's numeric suffixes, such as LegacyPrefix/3 or TwoPortOptions/12. When a case fails in CI or during local runs, nobody can tell which input broke without counting through the Values list. Adding or reordering a case also shifts every later index, which makes failures hard to follow over time and makes --gtest_filter awkward. Each instantiated case should get a stable, readable name built from its input, in the decoder tests and in every other parameterized suite across the project.

Right now each INSTANTIATE_TEST_SUITE_P in the decoder test file passes only a generator. LegacyPrefix, TwoPortOptions and the model-code suite therefore get index names. GoogleTest accepts a name-generator as a fourth argument, but the name it returns may contain only alphanumerics and underscores, and every name must be unique. Our inputs contain hyphens, dots and empty strings. I don't want each suite to write its own cleanup, so I'll add a shared helper header, tests/support/CaseNames.h. In it, test::CaseName joins any mix of strings and numbers into one legal identifier, and test::NamedBy adapts a lambda over the parameter struct into the form the macro expects. Each suite then picks the fields that identify a case.

The decoder edge cases need care. In LegacyPrefix, "Zm-x" and "WH-"-style models would otherwise produce illegal characters, so CaseName must sanitize them. The empty model maps explicitly to "Empty", because a sanitized empty string is not a valid name. The same pattern covers empty ProgIds, desktop ids and number texts in the other suites. A nullptr env text maps to "Unset". For TwoPortOptions the name is "PortKind" plus portKind, and Tag212_ plus the tag appended only when tag212 is not negative. I still need to confirm that the port/tag pairs are unique under that scheme. Several cases share tag212 of -1, so portKind alone has to tell them apart, and GoogleTest aborts on duplicates. The model-code suite names by int(code), since several codes share an empty string.

The same header include and NamedBy argument go into the browser-choice, Linux desktop, resources, Qt scheduler, host network, privileges, site-list and device-browser tests. The real check is that every binary still registers without duplicate- or invalid-name errors, and that --gtest_list_tests shows readable names. CaseName itself deserves a small test. It should show that punctuation becomes legal characters and that distinct inputs like "ZM_P41" and "Zm-x" stay distinct.